A run of a statement is held to its connection's budget only for the work the engine does. The texts it hands back to the caller do not count. A caller that reads row after row of large texts can pile up far more than the budget allows and is never refused. A walk over a table while rows are added beside it can also meet the same rows again and never end. Both cases should stop with the budget's usual refusal. Statements a host runs on its own behalf should stay unbounded.

Today `Statement` prepares under a `RunBudget::Scope` and, in `BeginRun`, starts a fresh `RunBudget::Run` for each run. What that run counts is whatever the budget's hooks see inside the engine. `ColumnView` reads a value straight from `sqlite3_column_value` and gives the caller a view of the text bytes, valid until the statement moves. None of those bytes reach the run, so the budget cannot see what a caller carries away. `Step` just returns true on a row and only ends the run on done or an error. Nothing there notices a run that keeps producing rows it has already produced.

For the bytes, I count the text size into the current run through `RunBudget::HandBack` where the view is built. This makes `ColumnView` and `Column` non-const, and the header has to follow. I do not throw at that point, because the caller holds a view into the current row and may be halfway through reading it. Instead, the check goes at the top of the next `Step`: if the run is already under way and `m_budget->Passed(m_run)`, `StopSpent` ends the run, resets the statement and raises `ThrowSpent`. A statement stopped this way is therefore set back and can start again, and `BeginRun` replaces `m_run`, so a new run starts from nothing. The header comment speaks of blobs as well, and the blob case in `ColumnView` still needs a look to see that it is counted too.

For walks that revisit rows, I add an opt-in `WatchOrder`. When it is on, each row passes through `FollowOrder`. It asks an `OrderWatch` whether the row rises in the order of the scan that makes it, as `ScanOrder::Of` reads that order from the SQL. A row that does not rise is treated like a spent budget. The order is read lazily, and read again only at a run's first row when `Reprepares()` differs from the count it was read for, because a schema change can give the statement a new program. Re-reading on every row would be wasteful. Reading it once for good would go stale. When the order is unknown, or there is no budget, nothing is stopped. `BeginRun` restarts the watch so that each run is judged on its own.

The host distinction needs a flag that is carried through. `Statement` takes `bounded`, defaulting to true. The flag goes to the preparing `Scope` and into `m_run.bounded`. `StatementCache::Lend` builds host-kept statements with it false. How `RunBudget` treats an unbounded run is up to its own code, which is probably where `Passed` and `Scope` honour the flag, and that needs checking alongside this.

Edge cases: the `Passed` check runs only on a step that continues a run, never on the first step, where `m_run` is about to be replaced anyway. The retry loop on a rewritten index is unchanged. `FollowOrder` runs after it, on the final row only. An engine error still resets and returns as before. Elsewhere, the connection now folds its log when a commit leaves it long, or once a read that held it back is over, and the memory-bound open test moves to a shared helper. These are separate from this statement work.

Tests should pin down several things. A statement handing back large texts across many rows is refused with the budget's error on the step after the limit. The same statement can run again afterwards. A host-kept statement reading the same data is not refused. A watched walk over a table that gains rows beside it stops with the refusal instead of looping. A schema change between runs makes the order be read again, not reused.